The main window builds its own serial port, sender and command buffer, and it also holds pointers to every tool window. The command-line path builds a second, separately wired copy of the same serial setup. As a result the serial wiring exists in two places, the window cannot run against a link made somewhere else, and the window has to know every tool window type. What I want is for the program to own one printer link that the window and the command line both use. The window should ask the program to open or hide its tool windows without knowing their types.

Right now the TForm1 constructor takes an optional comhost::ComHost pointer and a NetPrinterApi. If the host is null it makes a system host from outside.deviceNames(). It then builds a TComPort whose dispatcher queues callbacks onto the QCoreApplication loop, calls applyLayoutComSettings, and wraps the port in a Sender. The command buffer is a plain member, m_command. runCli repeats the same steps by hand: the null-host fallback, the queued-dispatch lambda, applyLayoutComSettings, and then a Sender on the stack. These two copies can drift apart, and that duplication is the real problem.

The window also stores raw pointers to Tbmf, Tledf, Tnvf, TForm2 and Tlogf, set through setToolWindows. closeEvent walks four of them (it skips the log window) and hides each. showToolWindow shows, raises and activates whichever pointer it gets. That makes the window depend on all five tool headers, even though it only ever opens and hides them.

My plan is to move the serial wiring into a PrinterLink in core/printerlink.h. It is built from outside, an optional host and the net API, and it exposes cp(), sender() and commandBuffer(). TForm1 will hold a PrinterLink reference. Its cp(), sender() and CommandBuffer() accessors will forward to that link, and its own host, port, sender and command members go away. Dispatch will write through CommandBuffer() and send with sender(). sdChange will go through cp() instead of m_cp. runCli will build a PrinterLink(outside, host, net) and bind its Sender reference from it. The null-host fallback and the queued dispatch then live in one place. I prefer a reference the program owns over keeping the defaulted constructor parameters, because the tool windows and the CLI should share the same link object rather than each get an equivalent one.

For the tool windows I will add a small ToolOpener interface in ui/toolhost.h. It has an enum Tool with BlackMark, Led, Logo, Status and Log, plus pure virtual show(Tool) and hideAll(). setToolWindows will just store a ToolOpener pointer. dbClick, nvdClick, Button3Click, LogButtonClick and the end of lbClick will pass the matching enum value. closeEvent will call hideAll. Both paths need a null check because setToolWindows may never be called. Raising and activating the window becomes the opener's job, so the program's implementation has to keep that behaviour. The window used to hide only four windows and never the log; whether hideAll hides the log too is for the implementer to decide, and I should check it.

The window's tool-window includes can then come out: tlogf, tform2, tledf, tbmf and tnvf. QMetaObject is no longer needed in the CLI file. Every place that constructs TForm1, such as main and the tests that passed a fake ComHost, will have to build a PrinterLink first and pass it in. Those callers should also pass a ToolOpener where tool windows exist. The link must outlive the window, since TForm1 keeps only a reference.

Tests should check a few things. A window built on a PrinterLink over a fake host sends its commands through that link's sender. CommandBuffer() and the link's commandBuffer() are the same buffer. A baud change lands on the link's port. The tool buttons call show with the right enum value, and closing the window calls hideAll. Without an opener, the clicks and close must do nothing rather than crash. lbClick still refuses a rate other than 2400 before it opens the LED tool.